On Windows, saving a module through the atomic write path loses what the user had set on the file. A file marked hidden or system comes back as a plain visible file. A file whose access rules were set by hand, for example a protected list that lets Everyone read, write and delete it, ends up with whatever its folder hands down. Both should survive a save, whether it is one file written alone or several written together under a journal. The contents did change, so the file should also be marked for backup (archive).

Today `WriteTemporary` creates the temporary file with `FILE_ATTRIBUTE_NORMAL`, and the file is then moved over the target. The replacement is a new file, so it carries none of the old file's attributes. Its comment says so directly: a new file takes the access rules of its folder, "as the one it replaces had them unless someone changed them by hand". That exception is exactly the case users hit. Someone who hides a file or locks down its access list loses that setting on the next save, and nothing reports it.

The cause is that replacing by rename swaps in a different file, not new contents for the same one. `WriteTemporary` already opens the existing target to check for read-only and for extra hard links, so it has the old attributes on hand. It can create the temporary file with hidden, system and not-content-indexed copied from the old file, plus archive, because a file whose contents changed should be marked for backup. I would rather set these at creation than call `SetFileAttributesW` after the move. Fixing things up afterwards leaves a window where the file sits visible in place, and a failure at that point would leave the save half done. Read-only stays a refusal, as it is now. Access rules and creation time have to be applied when the temporary file replaces the target, so `MoveIntoPlace` needs work too. I still need to check that it does this on both paths: a batch that keeps the old text under a second name, and a single file replaced on its own.

Several edge cases matter. A file that did not exist before gets only archive, since `keep` stays zero. The hard-link refusal now depends on a new `linkedToo` parameter that lets in-place writes through, so I have to make sure attribute copying does not disturb that path. Whatever the save leaves behind, the folder must hold only the real files afterwards: no temporaries, no backups, no journal leftovers.

This file gets two Windows tests. The first creates two files, sets hidden and system on each, then saves both as a batch with a journal folder and saves one of them again alone. It checks that the contents are right and that each file has hidden, system and archive set. It prints the actual attribute bits in hex when the check fails. It also checks that exactly two files remain in the folder, which shows that both the journal path and the single-file path keep attributes and clean up after themselves.

The second test gives a file a protected access list with a single non-inherited entry for Everyone, then saves it in a batch next to a brand-new file. It counts the entries through `GetNamedSecurityInfoW` before and after and expects one entry afterwards. Some file systems or accounts cannot keep such a list, so if setting it fails or the count is not one, the test skips and says why instead of failing. That avoids failures that only reflect the machine it runs on.

The new file uses `aclapi.h` for `BuildExplicitAccessWithNameW`, `SetEntriesInAclW` and the named security calls, so that include has to come in. The build may also need to link advapi32; I should check that.